Every call to a function in the engine builds a fresh argument vector and throws it away when the call finishes, so scripts that make many calls, such as tight loops or deep recursion, pay for a new heap allocation on each call. The allocations made by earlier calls should be reused by later ones, cutting per-call allocation overhead. Argument reading, argument counts, error behaviour and results must stay exactly as they are today, including for nested and recursive calls.

Right now `readArguments` creates a local `Stak`, fills it from the parameter set (nothing when `params` is absent, apart from checking for "()", and nothing when `noArgumentList` is set), and returns it by value. `Engine::function` keeps the result in `args`. Each call therefore starts with an empty vector and grows it again, and the memory it grew is freed when the call returns. That per-call allocation is the cost I want to remove.

I'll change `readArguments` so it fills a vector that the caller passes in. The caller takes that vector from a small static pool of emptied vectors that still hold their capacity, and returns it to the pool when the call ends. A single shared vector can't work, because a call can be reached again while an earlier one is still in progress (an argument expression can itself be a call, and recursion nests calls). A pool handles that: each active call holds its own vector, and the pool only grows as deep as the nesting goes. I'll wrap this in an RAII holder with copying disabled, so the vector goes back to the pool even when reading or running throws. The destructor must not throw, and `push_back` can fail on allocation, so I'll catch that case and simply let the vector be freed. The pool is static, so it is probably not safe if engines run on several threads. I still need to check whether that happens anywhere.

Tests should cover deep recursion, a call used as an argument to another call, calls with no parameter set and with no argument list, and an error thrown in the middle of a call followed by later calls. Each of these should produce the same results and argument counts as before.